The history widgets (the trash drop target, the preview, the history window and the recent uploads menu) reach straight into global helpers to post notifications, check reachability, open links and copy to the clipboard. That makes them hard to test. They should receive these desktop facilities from whoever creates them, so tests can substitute fakes.

At present TrashDropTarget::runDeleteFlow calls the free isConnectedToNetwork() and postNotification() directly, both when offline and when a banner image is dropped. HistoryPreview, HistoryWindow and RecentUploadsMenu likewise call Opener::openUrl, Clipboard::putLink and the same notification and reachability globals. A test cannot see what was posted or opened, and it cannot pretend to be offline. I plan to pass one bundle of services by value into each constructor and keep it as a member, m_desktop. That is simpler than adding a setter or a singleton override, and it puts the dependency in the signature. HistoryWindow hands its own copy to the preview and the trash target it builds. The parent argument stays last, so it keeps its default.

Every caller of these constructors has to change. HistoryWindow's construction sites probably need a look, as does the place that builds the menu. Reachability now takes the reachability service by reference, so that function must change as well. Tests should check two things: an offline drop posts "No network connection" through the fake notifier and queues nothing, and dropping the banner URL posts "Deletion Denied".